The "data cut short" row in the sound player's parse test data is laid out differently from how the project's formatter would lay it out. Running the formatter over the file therefore produces a spurious diff. The row should be reflowed to match the formatter's output so formatting checks stay clean.

In TestSoundPlayer::parse_data, the "data cut short" row puts the row name on the first line and the whole streamed value list on one long continuation line. That line runs past the column limit the formatter probably enforces. The formatter's own choice is to keep the row name and the first few values on the first line and break the operator chain after them. It wraps the remaining values onto a second line aligned under the first `<<`. The row just above it uses the two-line style with a shorter tail, but matching that by hand would not match what the tool emits, so I reflow this row to the formatter's layout.

This is whitespace only. The row keeps the same inputs and expectations: goodWav().left(44 + 8000 + 3), true, 2, Int16 and qint64(250), in the same order. Nothing else needs to change, and no new test is needed. The existing parse test should behave exactly as before, and a formatter check over the file should come back clean.